Quillbox keeps per-user state under $XDG_STATE_HOME/Quillbox, and the single-instance code names each data file's lock by a key. That key follows symlinks and recognises the same folder reached by another path or mount. Both the folder choice and the key are private to the single-instance code. Now the program also has to keep other per-data-file state, such as a version it could not save when stopped, to offer at the next start. That state must live in the same folder and be keyed the same way, so every part agrees on where one data file's things are kept.

Today `stateFolder()` in this file works out the base folder itself. It takes XDG_STATE_HOME only when that is an absolute path, otherwise ~/.local/state, and appends "Quillbox". It then creates the base, makes the folder with mode 0700, and uses `lstat` to reject it if it is not the user's own directory. `keyOf()` resolves the data path through symlinks with `resolveLinks`. It replaces the parent folder by its device and inode and keeps the file name, hashes that with SHA-256 and keeps 16 hex characters. `runtimeNamesFor` builds the lock and socket names from that key.

The new need is a rescue of an unsaved version, kept per data file and offered at the next start. It needs the same two answers: which folder, and which key for this data file. Copying the code would let the two drift apart. The cost of drift would be a rescue that never matches its data file, or a lock that two spellings of one path disagree on. So I move the folder location into `StateFolder::userFolder()` and the key into `dataFileKey`, probably in the new document/statefolder.h. This file calls both. The includes for the hash and for atomic_file, which probably supplied `resolveLinks`, go away here. This file still creates the folder with 0700 and still checks ownership through `lstat`, because the lock must not sit in a folder someone else can reach. `mkpath` now takes the parent of the returned folder, which is the same base as before, provided `userFolder()` keeps the old rules exactly.

Edge cases: `userFolder()` must still fall back when XDG_STATE_HOME is relative or unset. `dataFileKey` must give the same 16 characters as `keyOf` for a file not yet made, through a symlink, and through a bind mount. Otherwise a running older instance and a new one would pick different locks. If the parent folder cannot be read by `stat`, the resolved path stays the identity, as before.

Tests should pin down that a rescue kept through the shared folder is offered at start. Taking it puts the notes into the data file and removes the rescue. Declining it means it is not offered again. The real-program tests should point XDG_STATE_HOME at a folder of their own, so their locks and rescues stay inside the test.